The opening comment of the shared test header for the thirty-line editors is hard to read. Its last sentence runs far past the other lines. It also says nothing about how each family's fixture relates to the shared base, or where the print tests get their base. A reader should be able to learn the layout of these test files from this header alone.

The header's comment lists what the editor tests share: the clock fixed on 04/05/2026, the settings file, documents written into the archive, the editor shown, what a person reads on it, the dialogs, hints and list rows. Its final sentence overflows the wrapping the rest of the comment keeps. It points only to EditorTrentaCasi.h for the cases every family passes. It does not say that each family's fixture derives from EditorTrentaTest. It also does not say that the print tests' base lives in StampaTrentaFixture.h.

I'll rewrap the comment to the same width as the lines above it and add those two pointers. I'd rather keep this in the existing header comment than add a separate README, because this is where someone opening the tests looks first. It is comment-only, so no behaviour or test changes. I should still check that EditorTrentaTest and StampaTrentaFixture.h really carry those names in the project, so the comment doesn't point at nothing.